Several statements in this file run longer than the project's line-length limit. One is the per-element loop that fills `descricao_sem_caixa` inside `descricoes_dos_debitos`. Another is the conditional assignment into `grupos` inside `encher_grupos`. The formatter would wrap them, so the file does not match its output and the formatting check flags it. The file should come back into line with the formatter without any change in behaviour.

Both spots are single-line statements inside lambdas passed to `pedacos.em_paralelo`. The first is a `for` whose body maps `numero[i]` through `sem_caixa`, or leaves `NENHUMA`. The second is an `if` with an initializer that looks up `grupo_de` and writes `linhas[i]` into `grupos[g].linhas` at `lugar[p][g]++`. Each one spills past the column limit. The other files touched in this same pass show the same sort of wrapping: a constructor initializer list, an `assign` call, and an `em_paralelo` call whose arguments end up on their own lines. That suggests the limit is probably narrower than what this code was written against.

I only break each statement after its header. The `for` body goes on the next line, and so does the guarded assignment after the `if`. I keep the brace-less style rather than adding braces, because braces would be a style change beyond what the formatter does. Nothing about the parallel chunks, the `NENHUMA` checks or the index increments changes. No test needs to change. What should hold is that the formatter leaves the file untouched and the existing tests still pass.